When text points are piped in on standard input, a tool that reads its input twice lays its grid on a header that only covers the first point's bounds, because without a populate pass the counts and bounds are known only at the end. Every pass, including the first, should instead see a header holding the bounds and counts of all points.

Right now `open_stdin` hands the reader to `wrap`, which puts a `LASreaderStored` around it when storing is asked for. That stored reader fills its in-memory store during the first pass and replays the store on later passes. For text read from a stream whose `format.merged_counts` is `LASmergedCounts::ALL_UNLESS_POPULATED`, the header is only complete once every point is read. So the first pass, and any grid built from it, works from bounds that hold the first point only. Fixing up the header after the first pass is too late, because the grid is already laid.

My plan is to pass a `store_first` flag through `wrap` into `LASreaderStored::open`. With it set, every point is stored up front, the stored header is updated from the inventory, and the first pass reads from the store. I'll pull the replay part of `reopen` out into its own function so both paths share it. After replay, `points_expected` has to be reset to the stored count. A failed write or header update has to set `store_failed` and return false. Stdin sources that already know their counts keep the old path. A test should read unpopulated text from stdin twice and check that both passes see the full bounds and the full count.